Several source files, including the graph zone code, do not match the project's formatting conventions. Some lines run past the line limit, constructor initializer lists put one member per line, empty bodies are written two different ways, short switch cases sit on one line with their return, and one include list is out of order. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour.

Right now the graph zone file builds and works. The problem is only layout. The CGraphZone constructor lists about twenty member initializers one per line and ends with an empty body split over two lines. RegionOf, HasTrace and GetTraceFile each put every case label and its return on one line. Both AddWaveform overloads wrap their parameter lists at points that don't fit the line limit the rest of the code now follows. The TimeRanges table also has columns whose padding doesn't line up from row to row. Other files in the project have the same kinds of drift: the process file has an include out of alphabetical order, and the view and tas code have long signatures and expressions that run too wide.

I think the cause is that this code was formatted by hand, or under older settings, before the current style was settled. So each file follows its own habits. The fix that lasts is to bring every affected file to the formatter's output at once, not to tidy one function at a time. If I only fix this file, the next person who runs the formatter on the others produces the same kind of unrelated churn inside a real change.

I'll apply the style mechanically rather than pick layouts myself. The initializer list gets packed onto as few lines as fit, in its existing order, and the empty body becomes a single pair of braces on its own line. Each case label goes on its own line with the return indented under it. Parameter lists break only where the line limit forces a break. The TimeRanges entries keep their values and format strings and only gain padding so the columns align. One style the current code hints at is keeping one initializer per line, which gives small diffs when members are added. But that isn't what the formatter produces, and mixing the two layouts is the inconsistency I'm trying to remove.

The main risk is an accidental change in meaning. Member initializers must stay in the same order and keep the same values, because that order should match the declaration order in the header. Packing them must not reorder or drop any. The switch statements have no fall-through to worry about, since every case returns. Moving the include in the process file only reorders it alphabetically among the others, and I should check that no header there relies on being included before another. The TimeRanges literals, including strings like "+%.2f", must stay byte for byte the same.

The other files need the same pass in the same change: the process file's constructors, include order and long calls; the view's constructor, empty handlers and long signatures; and the tas function's parameter list along with the init_prnsil call. Beyond those, the formatter configuration itself probably still needs a look, to confirm the settings that produce packed initializers and braces on their own line are the ones the project has chosen. That way a later run doesn't undo this.

There is no new behaviour to test. What matters is that the build still compiles cleanly, warnings included, so nothing shows up such as an initializer-order warning. The existing tests should pass unchanged. Running the formatter again over these files should leave them untouched, which shows they match the style and won't drift again.